Attached signing of a file that changes while it is being signed can produce a wrong result. The input seems to be read once to hash it and again to copy its bytes into the signature. If the file is rewritten in between, the signature no longer matches the content it carries, and a peer rejects it. This affects both first signing and co-signing an existing signature.

Empty files have a separate problem. An attached signature of an empty file should still carry its (empty) content, so that other tools recognise it as attached and co-signing keeps it attached.

Both outcomes should be pinned down by tests.

From what the test comment implies, the attached path reads the input more than once: a hashing pass that drives the per-block progress reports, and then a pass that copies the bytes into the output. Nothing ties those two reads together. If another process rewrites the file between them, the signed digest describes one set of bytes and the embedded content is another. The signature is then internally inconsistent, and OpenSSL on the peer side will refuse it. For co-signing the input is itself a signature file, so the same gap can make us parse one structure and copy out another.

I want the input read exactly once, into a private copy, and every later step to work on that copy. The routine I am adding alongside this test does that. It opens the input without blocking, accepts only a regular file, streams it into a new file beside the output that is never committed, and hands that copy on. I considered a few alternatives. Holding the original open and seeking back is not enough, because another writer can still change bytes in place. Buffering the whole file in memory does not suit large inputs. Detecting a change afterwards and failing would turn a recoverable race into an error. With a copy, the signature always describes what was read, and that is the behaviour to pin.

The first test provokes the race deterministically. The progress callback fires at the first block, rewrites the input with a different pattern of the same size, and returns false so signing continues. The callback is probably a plain function pointer, so the lambda cannot capture. The path it writes therefore lives in a function-level static. I run it twice. The first run signs data_ directly. The second run first makes first.sig and then co-signs it with the RSA signer and SHA-256, rewriting first.sig mid-way. In both cases the peer must verify the result, the recovered content must equal the original content_ (not the rewritten pattern), and the signer count must be one or two respectively.

The second test covers the empty-input edge. An empty file is easy to mistake for "no content", and the content field could then end up missing. Leaving that field out makes the result look detached, both to our own file-type detection and to the peer. So I sign an empty file with the RSA signer and check three things. The peer verifies it, the recovered content is empty, and GetFileTypeByContent reports CmsSignedAttached. I seed the content buffer with one byte so an untouched buffer cannot pass as empty. Then I let the peer make its own attached signature of the empty file with -nodetach, co-sign that, and expect two signers and still empty content. That shows co-signing keeps the field the peer wrote.

Other parts move with this. The library's temporary files now live in the user's temporary folder, and the file-safety tests set TMPDIR per test, expect it to be empty at teardown, and only swap links for files in the output's folder. Rejecting non-regular inputs changes the low-level file tests too. A pipe, /dev/null and a folder now fail to open with status 17 and ERROR_OPEN_FAILED. The tests that used a folder or /dev/full for read and write errors move to a write-only file and a file-size limit.

This file needs the tarnic file-type header for the detection check. The rest reuses helpers already there: the peer verifier, PeerSign, SignerArgs and Pattern. When the peer fails, the OpenSSL log goes into the failure message so the cause is visible.